On the headless display, every present copies the whole frame into a pending buffer when that frame will not be dumped, even though usually nobody ever reads it. The primary surface's pixels stay put between presents, so that copy is wasted. Such presents should cost no copy, and the pending frame must still show what was presented.

Today plat_DisplayPresent, on the headless backend when plat_HeadlessDisplayWillDump says this frame is not dumped, copies every row into g.raw and records the format, palette and size with rawPending set. Other backends convert at once. The video layer's primary surface changes only through a present or through vid_LockPrimary, so for ShowPrimary I can store the caller's pointer and pitch and read the pixels in place. The cost is a promise from the caller: it must tell the display before those pixels change or go away. A kept variant of present plus a notification call states that contract in the header. The plain present and its copy stay for callers that cannot make the promise. Copying lazily inside the pending-frame reader would not be enough, because a lock could overwrite the pixels first.

The notification should pack the kept rows into raw, through a shared KeepRaw helper, and drop the pointer. Every present that passes its checks clears the kept pointer before it picks the headless or convert path, and the convert path has no use for it. Callers need the notification before vid_LockPrimary hands out the pixels, in ReleaseSurfaces and in SetWindowedMode before the surfaces are released, and at the top of plat_DisplaySetMode. A test should present kept, call the notification, scribble on the surface, and check that the pending frame still holds the old pixels. It should also check that a later plain present replaces the kept frame.